The portal colour-scheme tests are split into many small cases, and most of them repeat the same costly setup: start a fake settings portal, build the scheme on the client bus, then wait for the portal's first answer. The no-portal and no-bus cases are split the same way. The same split shows up in other GUI test files. I want the same behaviour covered by fewer, longer scenarios, so the suite spends less time on repeated setup and waiting. Every current check should stay: initial answer, switching, ignoring unrelated keys, no preference, no portal, and no bus.

Today there are five cases. The first starts a portal that reports 1 (dark). It checks that the scheme is light before the answer arrives, then checks that it turns dark and that the signal carries true. The second starts the same portal and waits for that first answer. It then switches the appearance to 2 and checks that a change to an unrelated "accent-color" key emits nothing within 300 ms. The third starts the portal again, waits for dark, and sets 0 to show that "no preference" falls back to the light palette. The fourth builds the scheme with no portal, so the palette's lightness decides. The fifth sets a dark palette itself and builds the scheme on a connection named "not connected". Each portal case pays again for starting the portal and for the first round trip.

I plan to chain the three portal cases into one scenario on a single portal: the initial dark answer, the switch to 2, the ignored accent-colour key, and then the no-preference step. There is one catch. After the accent-colour step the scheme is already light. If I set 0 straight away, the scheme would stay light and emit nothing, so the step would prove nothing. I first set 1 and wait for the change back to dark, then set 0 and expect a real change to light. This keeps the test on its original point: a missing preference moves the scheme off dark and back to the palette.

I will fold the no-bus check into the no-portal test. By its end that test has a dark palette in place and asserts that the scheme is dark. So building a temporary scheme on the unconnected "not connected" connection and asserting isDark() covers the no-bus path without setting the palette a second time. I will rename both merged tests so their names still describe everything they check.

The main risk is ordering. Each wait must follow a step that really changes isDark. Otherwise `changed.wait` times out, or it passes by accident on a leftover signal. The 300 ms silence check on the unrelated key should still come before any later change, so that a stray emission cannot be mistaken for it. What the tests need to pin down is unchanged: the light default before the portal answers, following 1 and 2, ignoring other keys, treating 0 as "use the palette", and the palette deciding when there is no portal or no bus. The other GUI test files are probably being merged the same way, and I will check each of them for similar ordering traps.